At the terminal console, pressing Backspace does not erase the last character while a line is being read. Most terminals send DEL (or whatever the terminal's erase key is) rather than 8, so the interpreter's line editor never sees a backspace. Backspace should erase on ordinary terminals.

Today BeginLineRead saves the terminal mode and clears ICANON, ECHO, ISIG and IEXTEN, so the kernel no longer handles erase. ReadChar then returns whatever byte arrives. The interpreter echoes and erases by itself and probably treats 8 as backspace. The erase key's byte, usually DEL, therefore passes through as an ordinary character. I will record mode.c_cc[VERASE] into a new EraseChar member when entering raw mode, and in ReadChar I will map that byte to 8. Hard-coding 127 would be wrong for terminals configured with ^H or some other key.

The mapping applies only while Raw is set, and only when erase isn't _POSIX_VDISABLE, so a disabled erase slot never swallows a real byte. The header comment should mention that erase reads as 8. A pty test should type the slave's own VERASE byte between characters. It should expect the line "ac", the screen "ab\b \bc\r\n", and canonical mode restored afterwards.